Each report form builds its OK and Cancel buttons in its own way. Some use local helpers that differ in button width, and others spell out every setter by hand. The same button (caption, modal result, Default or Cancel role) should be built the same way everywhere, so forms can't drift apart.

Today two files each have their own anonymous-namespace MakeButton. One builds a 75-wide button through MakeControl. The list-control editor's copy builds a 100-wide button with new TButton. The print dialog, password form and inherit-error form all set caption, Default, Cancel and ModalResult by hand, and the barcode editor sets Default, Cancel and ModalResult by hand after passing the caption to its Make helper. Each of them ties Default to mrOk and Cancel to mrCancel, which is exactly the rule a shared helper can own. I'm declaring one MakeButton next to MakeControl in the form-controls header. Its width defaults to 75 and its height stays 25. The definition still has to go into the matching source file.

I'm not hard-coding one width for everyone, because the list editor's buttons are 100 wide. Those callers pass 100 explicitly, so their layout doesn't change. A forward declaration of TButton is enough for the header. Files that now call the helper need the include, and the password and inherit-error forms gain it. A test should pin down three things: the 75×25 default bounds, that mrOk gives Default only and mrCancel gives Cancel only, and that mrNone gives neither.